Two test files that start a mosquitto broker on loopback each carry their own copy of the code that asks the kernel for a free port. The copies should become one shared helper, so both suites pick ports the same way and any fix lands in one place.

Right now this file has a local portLibre() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, closes the socket and returns the port. The CourtierBanc constructor in the other suite inlines the same sequence line for line. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies means any hardening has to be made twice and could drift between them.

I'll move the routine into a shared header, PortLibre.h, under a test namespace. This file then pulls it in with a using-declaration, so every existing call to portLibre() here stays as it is. CourtierBanc calls test::portLibre() directly. ecoute() uses the same socket calls, but it is a different job, so it stays local. The socket headers probably still need to be included here because ecoute() uses them. This is a pure refactor, so the existing broker tests should still start mosquitto on the chosen port and pass unchanged.